The game canvas keeps its own copies of rules that belong to the high-score table and the app as a whole. These are which per-game table a mode maps to, whether a finished score earns a place, and the setting name and fallback address for the "visit" button. If any of these copies drifts from the shared definition, players could be prompted for a name that never gets recorded, or sent to the wrong page. Each rule should have a single definition that every caller uses.

Right now ShapeCanvas hard-codes three things. tableMode maps kRisingRows to "S" and every other mode to "N". submitName decides whether to record a score by walking the first ten slots from settings->getScore and checking whether any is strictly below m_score. It also treats a null settings as not qualifying. The "blink" button reads a literal "VISITURL" key and falls back to a file-local default address. The high-score sprite has to know the same mode letters and ranking rule to fill and show its tables. I want HighScoreSprite::modeOf and HighScoreSprite::qualifies to own those rules, and the canvas should call them. For the web page I'll use the shared kVisitUrlSetting and kHomePage so the key and the fallback live in one place. I'll drop the local constant. The null-settings fallback to String(kHomePage) stays.

In submitName I keep the m_score != 0 guard at the call site. I still need to check that qualifies handles a null settings by returning false, as the old loop did. Otherwise the refresh(true) path changes behaviour. It should also keep the strict less-than over the same number of slots. Tests should show the following. A score equal to the lowest stored entry does not qualify. A score above any of the ten stored scores does qualify. A zero score never records. Missing settings falls back to refresh. Both game modes resolve to the same table keys as before.